When the library fails to start, the player gets no useful reason. Class locks fall back to plain /tmp when no runtime folder is set, so one user's running game can stop another user on the same machine from starting. The start-failure message should say which case applies: another copy holds the lock (naming its lock file), there is no usable display, or memory ran out. Without a runtime folder, locks should live in a folder that belongs to the user alone. Running out of memory while keeping a presented frame should not bring the game down.

Today `LockFolder` returns the test override in `g_lock_folder` if one is set, otherwise `XDG_RUNTIME_DIR` if it is non-empty, otherwise "/tmp". Every user and display that falls through to /tmp therefore shares the same lock files, so one user's game blocks another user's start. I want to keep the same order but make the last fallback "/tmp/rorud-" followed by the user id, created with `mkdir` at mode 0700. If the folder already exists, `mkdir` fails and I ignore that, because the folder is still usable. I prefer a per-user subfolder to putting the uid into each lock file name, because it also keeps other users out of the folder. I also need to update the header comment that documents the default.

The start-failure text should be built in another file. That code needs two things from this layer. The first is the lock path for a class, so the message can point at the file. I will expose it as `WindowLockPath`, which takes `g_lock` like the other entry points and treats a null class name as an empty one. The second is why SDL cannot show a window. `DisplayProblem` returns an empty string in headless runs and otherwise forwards `detail::sdl::InitProblem()`. I still need to check that this function exists and returns an empty string before SDL has been tried.

`KeepFrame` resizes `window->frame` with `assign` whenever the client size changes. The scaling path also resizes a `columns` vector. Either call can throw `bad_alloc` and take down a present. If `frame.assign` fails, I clear the frame and set both `frame_width` and `frame_height` to zero, then return. The stored size then no longer matches the client size, so the next present tries the allocation again. Until that succeeds, the window simply has no kept frame. If `columns.resize` fails, I return early and leave the frame as it was. This means a scaled copy can miss a present, and that is acceptable.

The test should clear the override with an empty `SetWindowLockFolder` and unset `XDG_RUNTIME_DIR`. It should then check that `WindowLockPath("AB")` is "/tmp/rorud-<uid>/rorud-window-4142.lock", and that the folder is a directory with mode 0700 owned by the caller. After setting `XDG_RUNTIME_DIR` to a path, the lock should move there. The test must restore the environment afterwards so it does not affect later tests.